When the lint finder re-checks whether a folder is empty, it opens the folder by its full path, so a link in any earlier component can redirect it to a different folder. The check should reach the folder the way a removal would, or report it as not empty.

Today `folderDone` opens `folder.path` with a plain `::open` using `O_NOFOLLOW | O_DIRECTORY`. That flag only refuses a link in the last component. Every earlier component is still resolved through whatever links it passes, and that can change between the walk and this second listing. The device comparison against `rootDevice_` catches a jump to another mount, but not a link to another folder on the same drive. The verdict can therefore describe a folder that the later removal never touches.

I could open each component by hand here. But the shared anchored-path opener already walks a path without following links, and `Removal::isBrokenLink` moves to the same opener in this change. I want both the finder and the removal to reach a path the same way, so I call `AnchoredPath::openFolder(folder.path, true)`. The rest of the function stays as it is. If the open fails, `DirReader` reports not open and the function still returns false, so "unreachable" keeps meaning "not empty". I'll also check the include order. A test should put a symlink in a parent component that points at a folder holding only empty subfolders, and assert that it is not reported as empty. A second test should confirm that a real empty folder still is reported.